Movie pacing depends on one process-wide "active pacer" slot, because the player's frame callback takes no argument. That rules out playing two movies at once and forces applications to keep their callback state in globals. The frame callback should be able to carry a per-movie context, so each pacer and host can be reached without shared globals.

Today PlaySession::play_once sets params.frame_callback to the free function play_frame_callback and calls PlayPacer::make_active(&pacer). That stores the pacer in a file-level atomic, and forget_pacer clears it with make_active(nullptr). The callback loads that atomic and calls frame_done. This only works while a single movie plays, because the FrameCallback signature has no argument through which to reach a specific pacer. The host's message pump has the same limit and depends on a static HostState.

I will give PlayParams a second callback that takes a user pointer, set together with that pointer. The player calls it in place of the old one when it is set, and the old argument-less callback keeps working for existing applications. I prefer this to keeping a registry of active pacers keyed by params, which would still be global state.

The PlayPacer constructor registers itself as the callback, so the session no longer sets frame_callback or activates anything, and forget_pacer only clears pacer_ under the lock. Because params now holds `this`, PlayPacer must not be copyable, and frame_done becomes private. The host pump switches to the new form with &host.

A test should play two sessions at the same time and check that each pacer counts only its own frames. It should also confirm that a plain frame_callback still runs when the new callback is unset.